Full screen can be asked for from several places today: the frame, the preview, and the media windows' middle double-click each have their own switch. The stepping and blanking rules of a played lesson are also tangled into the preview widget, so they can only be tested through it. I want one full-screen toggle that every requester uses, with the frame owning the state and telling the views when it changes. Playback rules should be testable on their own, without windows.

Right now FrameControl declares switchFullScreen, and the media-window interface has its own switchFullScreen for the middle double-click. The preview also carries the stepping and blanking logic, including the free function preview::steppedPosition that this test file checks directly. That leaves several paths into full screen with no single owner of DisplayState::fullScreen. I'm renaming the frame's entry point to toggleFullScreen and making it the only toggle. The frame flips the state and emits fullScreenChanged. The media interface loses its own switch, so the double-click probably has to route to the frame; that still needs a look. Key handling and stepping move into a separate playback object, whose blankChanged the presenter view now listens to instead of the preview's.

In this test file, FakeFrame has to follow the rename. Its body still flips DisplayState and pushes the new state into the preview. setFullScreen probably no longer belongs on the PreviewTarget interface, so the fake casts Instances::preview() to PreView and does nothing when no real preview is registered. The stepping_data/stepping table goes away here. Its cases (forward, wrap from last, back, wrap from first, a position past a shrunk end) are covered by the new playback key tests, apart from the shrunk-end case, which those tests don't appear to cover and which I should check. AviDlg.h and SwfDlg.h come in probably because the media-window tests here now drive full screen through the frame.

The tests should pin down several things. Each toggle counts exactly once. The lesson walk-through still enters and leaves full screen through the fake frame. Keys with Ctrl held, or unrelated keys like X and Escape, are not taken.